In the batch move dialog, a user can drag a node onto a parent they may only read, or drag a node they may only read. The dialog accepts the drop, and the server refuses it later. When the server refuses only some entries of the order, the user gets a bare failure with no word on which nodes were refused or that the rest were stored. The dialog should refuse drops the user's rights forbid. A partial refusal should name the refused nodes by title, give the server's reason, and say the other moves were saved.

Today TBatchMoveModel::AcceptsDrop only checks the shift state, that there is a target and a first selected node, and that the target is not that node's current parent. It knows nothing about rights. Load passes userId to LoadTreeFile but does not keep it. So I will store userId_ in Load and add RightsAllow(selection, target, kind). It requires rights level 2, from foundation::GetRightsLevel on each node's OpenRights, on the new parent and on every moved node. The new parent is the target, or the target's parent for kBeforeTarget. The moved nodes are the children of the first selected node's parent that are in the selection, the same set MoveSelected moves. I walk the parent's Children() and test membership rather than checking every selected node, so selected nodes elsewhere do not veto the move. The recycle bin has no owner, so as a parent it skips the check. The moved nodes must still be changeable. Empty selections, a missing parent or a null target return false.

For partial refusals the server sends back the refused entries as comma text in the order-list format, each entry a TID before '='. EntryTitles parses that with TStringList and looks each TID up with FindNodeByTID. It returns the node's Text, or "TID " plus the number when the node is gone, for example one deleted for good meanwhile. The form has to call both: RightsAllow in its drop path and AcceptsDrop, and EntryTitles when building the box. It also has to reopen the library and reload the dialog; that needs a look in the form code.

Tests should pin these cases:
- a drop as child of a read-only node is refused, and a read-only node cannot be moved;
- a drop in front of a node under a changeable parent is taken, and so is a drop into the bin;
- when the order is partly refused, the box names the refused titles, the server code and the note that the others were stored;
- afterwards the dialog shows the server's tree.